Some window managers tell the game window its frame late. When they do, the message arrives during a timed wait, such as a boot logo's, and ends the wait early. The late frame message should be treated like a repaint, move or focus change, which let the wait go on, so a boot logo keeps its full time under such managers.

At present window_bookkeeping counts only WM_PAINT, WM_MOVE and WM_ACTIVATE as the window's own bookkeeping. A timed wait serves those and keeps waiting, but any other message ends it. Some window managers send the frame size late, and when that happens WM_NCCALCSIZE comes through during a boot logo's wait. Because it is not in the list, the logo is cut short. This is the same kind of event as a late placement or focus change, which the comment already names as something the wait should ride out. So I add WM_NCCALCSIZE to the predicate and extend the comment rather than building a separate path.

Input, a close and every other message must still end the wait. A test should check that a late frame message arriving mid-wait leaves the wait running to its full time, and that a key press in the same spot still ends it.